When the folder a directory list shows is deleted, renamed, made unreadable, or its volume is unmounted, refreshing only fails and leaves the list stale. It should step up to the nearest folder above that can still be listed, as a file manager does, and announce the path change.

Today DirList::refresh(), past its listStart() branch, calls fill(path_) and returns whatever it returns. If the folder is gone, the list is left on a dead path and nothing tells the rest of the UI. open() has the same gap: when setPath() fails for a vanished subfolder it calls refresh(), which can also fail. I want refresh() to try fill(path_) first and, only when that fails, fall back through a new private fallBack(). It walks up with QFileInfo::path(), tries fill() on each parent, and on the first success sets path_, watches it and emits Change().

Edge cases: an empty path_ has nothing above it, and a root is its own parent, so the loop stops when the parent equals the current folder or is empty. A guard cap keeps it bounded anyway. The header comment for refresh() and the one in open() need rewording. In DriveBox, which changes alongside, the last remembered folder is now kept so an unmounted drive can hand over to the volume holding it. A test should delete the listed folder, call refresh(), and check that the path becomes the nearest parent that still exists and that Change() fires exactly once.